When an operator searches member names, characters such as % and _ in the typed text act as LIKE wildcards rather than literal characters. A search for "50%_" can match names that do not contain that text. Search input should be matched literally, wildcards and backslash included, so that results show only names that really contain what was typed.

The gateway test already checks that a name containing a quote is stored and found with a hand-written like pattern. What it does not check is how an operator-typed search term turns into a LIKE clause. Pasting raw text in between % signs lets % and _ match anything, which is wrong for a literal search. The fix belongs in one helper that escapes the wildcards and the escape character itself, wraps the result in % and quotes it. That helper is paired with an ESCAPE clause constant, so that each query site appends the same escape character instead of escaping in its own way. Callers that build search filters probably need to move over to the helper. That still needs a look.

The test should insert two close names, '折扣50%_会员' and '折扣500会员'. Typing "50%_" must then match only the first, and "50" must match both. A lone "_" must match one row, which proves it is not a wildcard. A lone backslash must match nothing, which shows the escape character itself is escaped and does not break the query.